The json export of a wine file carries the conditions, the counted points and the stored results, but not the fouling analysis. Anyone who wants that analysis has to run a second command and merge the two outputs by hand. The json export should include the analysis, in the same form that 'zephra-cli analyze --json' prints it. The help text should say this.

Today the Help text for the json format lists only the conditions, the counted points and every stored result. It also says the stored results are written as they are and nothing is recalculated. The fouling analysis never enters the export, although 'zephra-cli analyze --json' can already produce it. I plan to reuse the analyze command's json output, so the object is identical in both places and is not maintained twice. Writing a second, slightly different rendering would let the two drift apart. The stored results still go out untouched. The analysis is computed fresh from the data as they stand and is stored nowhere, and the help says that so nobody mistakes it for a persisted result.

The export path has to call the analysis and embed its output. That code probably sits outside this file, and the README's key list also needs the new entry. A wine with too few unskipped points may give no usable fit, so I need to check how analyze --json reports that case. A test should confirm that the embedded analysis equals what analyze --json prints for the same file, and that the stored results are unchanged.